The money-account form still keeps its opening balance as a floating-point number and parses the text by hand. It strips every dot and turns the comma into a decimal point. The rest of the program now handles amounts as exact cent values. The balance field should read and display amounts the same way as everywhere else, so cents are not lost to rounding and the behaviour stays consistent.

Today `eintragen` formats `f.Saldo` with a German `QLocale` and two decimals. `auslesen` trims the text, removes every `.`, swaps `,` for `.` and calls `toDouble`. Anything unparsable silently becomes 0. A stray dot used as a decimal point is treated as a thousands separator, so "1234.50" turns into 123450. Other code already moves to the exact `Betrag` type with shared parsing: `BetragAusText`, `BetragAusEuroText`, the payment-file command and the area-creation command. `f.Saldo` is becoming a `Betrag`, so the form has to follow.

I will display the balance with `f.Saldo.text()` and read it with `Betrag::ausEingabe(..., OhneKomma::Euro)`. The Euro mode matters because a balance typed without a comma means whole euros. Booking entry uses `OhneKomma::Cent`, where "12" means cents, and that is wrong for this field. Unreadable input still falls back to zero via `value_or(Betrag())`, as the old `toDouble` did. Rejecting it with a message would need extra dialog handling. How the non-strict parser treats "1234.50" still needs a look. A test should pin down that "1.234,50" gives 1234,50, that "12" gives 12,00, and that showing a value and reading it back returns the same amount.